When the parameter-lines rendering test fails, the message claims the render "did not finish within 180 s". That is misleading when the child died early or exited without printing its mark. The failure message should state how the child ended, so failures are diagnosable.

In the test that keeps rendering while nobody reads stdout, the parent waits on the child with waitpid, closes both pipes, and asserts `rendered`. If that fails, it reports a timeout of 180 s together with the stderr text. But `rendered` is false in two cases. One is that the deadline passed and the child was killed. The other is that the child ended on its own, by crash or by exit, without ever writing the mark. The current text blames the first case every time, and it hides the status that waitpid has already filled in.

I'll change the message to say plainly that the render mark is missing and to include the raw `status`, still followed by `errors`. I'll also add a short comment naming both causes. The following assertion on WIFEXITED and the exit code stays as it is. I'm not decoding the status into a signal name here, even though ChildProcess is gaining an ending() helper for that. This test calls waitpid itself, so the raw integer is the honest thing to print. The message is the only change, so there is no new behaviour that a test would need to pin down.